The benchmark rejects measurements whose two halves drift apart by more than a small threshold, but on Zen 5 that rule mostly rejects good figures and misses bad ones. Halves drift should still be traced, but it should no longer reject anything. Cases beyond the core's caches need their own tolerance for agreement between separate measurements, instead of reusing the halves threshold.

Today measure_once fills sample_agreement with HALVES_AGREEMENT, or SHARED_HALVES_AGREEMENT for plan::beyond_core. verdicts_against then adds a rule::halves verdict whenever the drift is not within that bound, and a NaN drift also counts. agreement_of also reuses SHARED_HALVES_AGREEMENT as the tolerance between quiet measurements of shared-memory cases. The evidence in the header comments says halves drift predicts little. Most high-drift measurements were right, and wrong ones can have tiny drift. The agreement between placements already catches what matters. So I set `within` to INFINITY for the halves path, both the shared and the normal branch, and keep the drift so it is still traced. In verdicts_against I only judge when `within` is finite. That matters because NaN drift against an infinite bound would otherwise still produce a verdict. The parts path keeps PARTS_AGREEMENT and stays judged. I don't delete rule::halves, because it still labels the traced drift.

agreement_of needs its own constant, SHARED_AGREEMENT, set to 0.01 next to AGREEMENT. The related comments need the same update. The old constants probably become unused and need a look. A test should pin down four things. A large halves drift yields no verdict. A NaN drift under an infinite bound yields none. Parts drift beyond PARTS_AGREEMENT still yields rule::parts. And agreement_of returns SHARED_AGREEMENT for beyond_core.